The clipboard dump gets two things wrong. Text flavors that hold ordinary multi-line UTF-8, such as "hello\nworld" or Japanese text split over lines, get no stringPreview or a garbled one. That happens because a line feed is counted as a control character, so the bytes are read as UTF-16 instead. Carbon flavor rows for data larger than the hex prefix also report a digest that does not describe the data: the hash of no bytes. Previews should show multi-line text as written, and each carbon row's sha256 should cover all of the flavor's bytes.

Right now the string preview treats any byte below space as proof that the data is not UTF-8 text. When it finds one, it reads the bytes as big-endian UTF-16, untrimmed. So "ab\ncd\n" comes out as three unrelated characters, and "hello\nworld" has an odd length, so it gets no preview at all. The dump test currently asserts both of these results, which only records the bug. For carbon rows, the digest comes from whatever hex text the probe reports. A large flavor with no hex text therefore ends up with the empty-input digest, which looks real but means nothing.

For previews, I'll treat tab, line feed and carriage return as text, alongside printable characters. Multi-line UTF-8 then keeps the UTF-8 path, including its trimming. That is why "ab\ncd\n" should become "ab\ncd". Any other control character should still send the bytes to UTF-16, so the fallback for truly binary or UTF-16 data stays as it is. A case like "a\x01\nb" is the one to watch: one bad byte must still win over the allowed line feed.

For digests, a hex prefix cannot speak for the whole flavor. Hashing the prefix would just move the wrong answer somewhere else. Instead the probe reports a sha256 of the full data, and the conversion takes it when it is exactly 64 lower-case hex digits. If that digest is missing or malformed, the hex text decides, but only when it spells out all byteCount bytes. Otherwise the digest stays empty rather than claiming to be the hash of no bytes. Non-hex pairs in the hex text are still skipped, and an odd-length hex string gives no digest. The probe side and the row conversion both need updating, and the probe-row tests lose their empty-digest constant.

In this test file I'll change the text-preview expectations to the real multi-line strings. I'll add a CJK-with-newline flavor whose preview must round-trip byte for byte. I'll also add an end-to-end test that loads a 100-byte flavor and expects the fifth carbon row's sha256 to equal the hash of all 100 bytes. That test pins down that the digest reaches past the prefix through the whole dump pipeline, not just in the unit conversion.